When a file fails to convert, the run log only says "[State]: Failed" and the caller learns just an outcome code. Nothing says why. That could be a page folder that cannot be made, an interpreter error, print data with no pages or with an error, or an output the encoder or file system would not write. Users and support cannot act on a bare failure.

Each failure should carry one short, readable cause. The log should show it on a "[Reason]:" line directly after "[State]: Failed", and the conversion result should return the same text. The cause should name the path or page involved, and for interpreter failures it should quote the interpreter's last message.

Right now `FileConversion::Run` returns `Fail(outcome)` from several places: when `OpenPageFolder` fails, when `RenderPages` returns a negative status, and when no pages come back. Later in settling the pages there are further failure points for print-data errors and for outputs the encoder did not produce. Each path ends in the same "[State]: Failed" line. The outcome enum tells a program roughly what happened, but the log, which is what a person reads, tells them nothing, and the outcome has no room for a path, a page number or an OS error.

I want one `std::string` on `ConvertResult`, and the log to gain a "[Reason]: …\r\n" line right after the failed state. To feed it I'll add a `NoteReason` helper that keeps only the first cause in a `reason_` member. Failures cascade: one refused encoder handle leaves later outputs missing, and an unwritable folder makes every page fail. The first cause is the one that explains the rest, so later notes must not overwrite it. `Fail` then hands the kept reason to the result and the log. I could instead pass a reason into every `Fail` call. That doesn't work, because many causes are found deep inside encoder jobs or output writes, well before the point where the outcome is decided.

For interpreter failures, the useful text is whatever the interpreter last said. `RenderPages` already passes `services_` to `RunInterpreterOn`. I'll pass a copy whose `interpreterMessages` wraps the caller's sink. The wrapper trims trailing newlines, carriage returns and spaces, keeps the last non-empty line in `lastMessage_`, and still forwards the untouched text through `ReportMessage`. That way the caller hears exactly what it heard before. Writing `lastMessage_` directly in the interpreter plumbing would be an alternative, but the sink already carries every message, so wrapping it changes nothing upstream. A message with no line end, such as "no line end", must still count. A whitespace-only message must not wipe the previous line. With no message at all, the reason stays "The interpreter could not process the file" with no colon suffix.

The other reasons are fixed phrases or name what is involved. The page-folder failure names `services_.tempFolder`, or `platform::TempFolder()` when that is empty. Multi-page TIFF gets "The encoder could not take the pages" when no handle is given, and "The encoder could not write <path>a.tif" when the run fails. Per-page encoding gets "The encoder could not convert page N" for a refused handle or a failed run. An output that cannot be written names the output path and the system error text, which is probably why `<system_error>` is now needed. The fixed ones are "The print data holds no page" and "The print data holds an error". In the settling code I still need to check that each branch notes its reason before the outcome is decided.

Several tests compare the whole log text, so they need the reason line added. The table-driven encoder test grows a multi-page run-failure case. Every case checks both `desktop.reason` and the "[State]: Failed\r\n[Reason]: …" pair. The message test converts with a log and expects "The interpreter could not process the file: no line end", with the shown input name rather than its link. It also checks that before that run, the log holds no reason text at all.

I'll add a new test for an output folder blocked by a plain file, using a two-page input. Every page fails to be written, but only the first page's path and the cause "Not a directory" should show. The output line should name the blocked folder. Statuses should run to "Failed", and no page folder should be left behind.